Staging an uploaded OFX statement refuses the whole file when the account number inside it differs from the account's number. This happens even when the file holds one account and the person picked the account themselves. Banks often write a masked card number, or a number with dashes, so good statements are turned away. A statement of a single account should be staged whatever number it carries, with a note saying which number it carries when that number is not the account's. A file holding several accounts, none of them this one, should still be refused, and the refusal should name all of them.

Today the staging tests expect an OFX file whose only account is 9999 to be refused with "holds no statement of this account (account number 1234); it holds the accounts 9999. Nothing was staged." So the account-number check treats an uploaded one-account file the same way as any mismatch. That is too strict for uploads. The person chose the account when uploading, so the number in the file is only a hint. The refusal only makes sense when the file holds several accounts and nothing shows which one is meant.

I want staging to go ahead when the file carries exactly one account, or none at all, and to report the mismatch instead of refusing. The staging report needs an accountNote() alongside note(). It is empty when the numbers agree, and otherwise reads "The statement file carries the account number X, not this account's number." BuildImportTable in the page code puts this note above the table, before the rounding note. The OFX download path keeps refusing a foreign account, because there the bank was asked for this account's statement. That path is handled separately, so the softening only applies to uploads. An option would be to drop the check entirely, but the multi-account case still needs a refusal.

The number comparison has edge cases. "4111-1111-1111-1111" is the same number as the stored 4111111111111111 written another way, so it should produce no note. That means the comparison probably has to look at digits only, not the raw text. A masked card number such as XXXXXXXXXXXX1111 is not treated as a match; it stages with a note quoting it as written. A credit-card statement with no account block at all stages with an empty note, since there is nothing to compare against. The account's ACCNO has to be set to the card number in the test so these comparisons mean something.

For the refusal that remains, I change the refused-file case to a file built from two statements, 9999 and 8888. The expected message lists "9999, 8888" in file order. This pins down that the refusal still happens with several accounts and that every account is named.

I add a table-driven test, OneAccountsStatementIsStagedWhateverNumberItCarries. It covers another number, a masked card number, the same number with dashes, and no account block. Each case clears IMPORT, uploads s.ofx and stages it. It then checks that exactly one row is staged, that the staged row is "2024-01-05|-2|A|F1|0|-", and that accountNote() equals the expected text. An empty string is expected where the numbers agree or are absent. Each check carries the case's label so a failure names its case.